When a modal sheet or prompt is open over a browser window, such as the bookmark edit sheet, the create-profile sheet or the authentication prompt, application shortcuts like Control+Q do nothing. They only work when a browser window itself has focus. Quit and the other application-wide shortcuts should work the same way from these modal windows. A user should not have to dismiss a sheet before quitting.

The application registers its accelerators through registerAccelerators, and those are only resolved by its browser windows. The sheets are plain modal Gtk::Windows made transient for a browser window, so a Control+Q pressed inside one never reaches the "app" actions. My plan is to give each modal window its own capture-phase shortcut controller. It covers only the "app" group of the command table and uses each command's listed accelerators. Each shortcut runs the command's detailed action on the window the modal is transient for. That keeps the command table as the single source and avoids adding per-sheet handlers. If there is no transient parent, the callback returns false and the key passes through. BookmarksBar's edit sheet, CreateProfileSheet and PasswordPromptDialog each need a call right after set_modal. The callback captures the modal by reference, which is fine because the controller is owned by that modal. I also need to check whether other modal windows in the project should get the same call.

The existing quit test presses Control+Q on the main window. I'll change it to press it inside the bookmark edit sheet. It should open after creating a bookmark and calling editBookmark on the last one, and wait until the sheet is mapped. Then it should still assert that every window closes, the main window is hidden, and saved data is kept.